The result cache's byte budget undercounts what some values keep alive. A value behind a shared immutable handle, such as a painter, a render style or a styled string, and a movie sequence value, whose recipe can hold still images, count as almost nothing, even when they hold textures, paths, fonts or images. The cache can then keep far more memory than its budget allows. These values should report the bytes they hold. Asking should be cheap, since the cache may ask often, and types that cannot tell should simply count nothing.

Today `Opaque<T>` binds one thing where the handle is made: a hash function, so code that only sees a forward declaration can still hash the object. It keeps nothing about size. `SequenceValue` holds a `MovieRecipe` pointer and an id and only hashes the id. A `HeldBytesCounter` alias already exists, and its comment says counters are bound where handles are made, as `Opaque` binds its hash. Neither of these two values uses one, so whatever they keep alive is invisible to the budget.

For `Opaque`, the object is immutable and its type is complete inside `make`, so I can ask it once there and store the number, rather than keep a second function pointer and call it on every query. A requires-expression on `held_bytes()` lets types that cannot tell their size give 0 without any other change. A null object also gives 0. The types that matter (Painter, RenderStyle, MovieRecipe) now keep their counts as they are built, so the single call is cheap. For `SequenceValue`, `MovieRecipe` is only forward-declared in this header, so I cannot call it directly. I add a `HeldBytesCounter<MovieRecipe>` field that defaults to nullptr, meaning the recipe counts nothing. `held_bytes()` returns 0 when either the recipe or the counter is missing. The hash stays id-only.

Every place that builds a `SequenceValue` needs a look, so it can bind a counter that sees the complete type. Otherwise those sequences keep counting zero. The cache's sizing code probably has to call these new accessors too. Tests should check several cases. An `Opaque` of a painter reports the painter's count. An `Opaque` of a type without `held_bytes` reports 0, and so does an empty handle. A `SequenceValue` with no counter or no recipe reports 0, and with a counter it reports the recipe's count. Hashes stay as they were.